The working-copy routine is changing how it opens files. It will open the source without waiting on it, so a named pipe or device is looked at before any read instead of hanging. It will create the copy only where nothing exists yet, instead of truncating whatever is at the path. The timing harness that splits a copy into source read, write, flush and read-back phases has to keep up. Otherwise it attributes time to the wrong phase or misses the write and flush entirely, and the phase breakdown becomes misleading.

Today TimedEnv overrides open_read and open_write_truncate. It tells the source apart from the copy by counting: the first open_read is charged to phases.read_source and every later one to phases.read_back. The file from open_write_truncate is wrapped too, and its write and sync feed the write and flush phases. The copy code is moving to Env::open_read_nonblocking for the source and Env::create_new for the destination, with open_read used only to read the copy back. Under the counting scheme the first open_read would be the read-back but would be charged as source reading. The source itself would go through an unwrapped call, and so would the new copy file, so write and flush time would vanish. On top of that, File gains a pure virtual metadata(), so TimedFile would stop compiling.

Since each entry point now has exactly one role, I want to charge by entry point instead of by call order. open_read_nonblocking goes to read_source, open_read goes to read_back, and create_new is wrapped with read_back as its read bucket, since that file is only written. That removes opened_for_reading_ and the order dependence with it. The three overrides share the same "pass the error through, otherwise wrap" step, so a small private timed_file helper carries it. metadata() is forwarded without timing, like size(), because it is a quick fstat and not part of any phase.

I drop the open_write_truncate override. The copy path probably no longer calls it, but that still needs a check, since anything that does would go untimed. A test should run a copy through TimedEnv and confirm that source reads, writes, flushes and read-backs each land in their own phase. It should also confirm that a failed open comes back as the same error, unwrapped.